When the near-duplicate phase is cancelled or fails, the review still reports the result as "checked — no file-content merge candidates" and stops offering a way to run it. That hides near-duplicates that may exist. The review should say the check did not happen and keep offering it. Separately, the guide's Privacy card sits over the main window's toast, so messages from its buttons are never seen.

Today the near status text and the header banner decide only from whether the phase is running, near_enabled and the pair count. Once the phase has started, near_enabled probably stays true even if the job is cancelled or ends in error, so a result with zero near_pairs reads as checked. AppState needs to remember which result the phase stopped on and whether it was cancelled. I hold it as a weak_ptr<const ScanResult> rather than a flag so that a newer result makes the marker stale by itself, with no reset needed on every scan launch. A bool records cancelled versus failed so the wording can differ. take_near_result sets both fields when the channel ends with no message, or with an error result, and reads the cancel flag before it resets near_progress.

The Privacy card needs to know that the current status came from one of its own buttons. I add an optional MonoTime, privacy_status_at, which records the status_set_at value at the moment a card button changes the status. The card then shows the status while that stamp still matches, which means for as long as the toast itself shows it. Tests should pin three things. After a cancel, the text reads "cancelled — near-duplicates were not checked" and the exact-ready banner is back. A later scan clears that state. A failing terms-page open shows its message inside the card.